When a document or history entry loads, its pane texts are posted to the window from the calculation thread. If that message arrives late, after the run has ended, after a newer run has started, or after the user has typed, it overwrites the current panes with stale text. Stale pane updates should be dropped.

Today OnPanesLoaded queues a lambda onto the window thread that sets both panes unconditionally. The worker can finish, or another run can start, before that queued call is processed, and nothing tells the lambda whether its news is still current. The runner already numbers runs in RunNumber_, but it is a plain integer written by Run and read only inside the LongRun timer. So I make it an atomic and expose a RunNumber() accessor that the worker-side callback can read. The callback captures the number when it fires. The window-side lambda then checks that the runner is still Busy(), that the number matches, and that no edit has happened since that run began.

To track edits, the window counts them in DefinitionsChanged and ExpressionsChanged and snapshots the count when ProcessQueue starts work. Run's increment becomes fetch_add, and the timer uses the accessor. A test should show that a pane update arriving after the run ends, or after a keystroke, leaves the panes untouched.